The stage-1 boss arm builds its hit circles by hand. It has a private radius/offset struct and a loop that flips the y offsets for the second arm, while other enemy code sets hit circles through the shared helper. The arm should use the same shared hit-circle description and setter, so its collision shape is read the same way as every other enemy's. Each arm must keep exactly the same circles it has today.

Right now setUpArm fills p.hitRadius, p.hitOffsetX and p.hitOffsetY itself. It loops over a local ArmCircle table of two entries, {40, -88, -22} and {38, -33, -17}, and multiplies each y by a side of 1 for kFirstArm and -1 otherwise. Only the first two slots get written, so any later slots keep whatever they held before. The shared setHitCircles for EnemyPart now takes a span of the common HitCircle type and clears the slots it isn't given to -1. The turret base and the medal box are moving to that path as well, so this file is the odd one out. I could keep the mirroring loop and feed a built span into the helper. Writing both arms out as a two-by-two constexpr table is simpler, though: the negated values {40, -88, 22} and {38, -33, 17} can be checked by eye, and kFirstArm picks row 0 while every other arm picks row 1.

One behaviour changes on purpose: hit slots past the second are now cleared rather than left as they were. That should be harmless for an arm, but it deserves a look. The reformatting of the gun/arm branch in stage1BossArm is only layout. A test should check that each arm's radii and offsets match the old mirrored values exactly, and that any slots after the first two read -1.